The test sources for the line splitter and the Dart formatter don't match the project's clang-format style. Struct and class braces sit on the same line, and some lines are too long. Reformat the test files so a format check comes back clean. Test behaviour must stay exactly the same.

The line-splitter tests declare SplitCase and the CallSplitting fixture with the opening brace on the same line. The fixture is also written as a one-line empty body. The nested-call test has an EXPECT_EQ whose expected string pushes the line past the width the formatter enforces. The sibling formatter tests have the same problems with Case, FormatDartSource and one long expected literal. This is purely cosmetic. Running the configured formatter over these files is probably the simplest fix. I'd rather apply that than hand-tune the lines, so the files keep matching what the tool produces.

The edge case to watch is string literals. Breaking an argument list onto a new line is harmless. Splitting a literal into adjacent pieces is only safe if the concatenated text stays byte-identical. In the Dart test, "argumentNumberThree,\n" has to rejoin directly after "argumentNumberTwo, " with no lost space. No new test is needed. The existing parameterised and standalone tests should pass unchanged, which confirms that nothing changed except whitespace.